The main-queue tests lean on fixed sleeps and hope. One test sleeps 50 ms and assumes the loop is asleep by then. Another sleeps 20 ms and assumes a background waiter has queued its task before shut-down. On a loaded machine these guesses fail, or the tests pass without checking what they claim. I want each test to wait for the condition it actually depends on. The test names and namespace should match the other test files. The strand test does not belong in this file and should live with the background tests.

Two tests in this file rest on timing guesses. SleepsUntilAPostFromAnotherThread sleeps 50ms on the other thread before posting, hoping the loop is asleep in runUntil by then. If the main thread is slow to reach runUntil, the post lands in the queue early. The test still passes, but it no longer shows that a post wakes a sleeping loop. ShutDownReleasesWaitersAndDropsLaterPosts sleeps 20ms and assumes the async waiter has reached postAndWait. If it has not, shutDown runs first. The waiter then meets an already shut-down queue, and the case of releasing a waiter that is already waiting is never exercised. Both sleeps also cost time on every run.

For the first test, the honest condition is "the main thread is blocked". The portable way is to add a hook inside RunLoopMainQueue, but that bends production code for a test. I will read the scheduler state from /proc/self/task/<tid>/stat instead. First I capture the main thread's tid with syscall(SYS_gettid), since std::thread::id does not map to a tid. The other thread polls with waitUntil until that state is 'S', then posts. If it never sees 'S', an EXPECT reports "the loop never slept" and the post is still made, so runUntil does not hang. This ties the test to Linux, which seems acceptable for these tests.

The stat line has an edge case. The thread name sits in parentheses and can itself contain spaces or ')'. So I take rfind(')') and read the character two places after it. If there is no ')' or the line is too short, I return '?', which never equals 'S' and simply lets waitUntil time out. There is also a loose spot: the main thread could briefly be in 'S' for some other reason before it reaches runUntil. The post would then come slightly early. That weakens the check on a rare run but never makes it fail falsely.

For shut-down, the observable condition is that the waiter's task is queued, so I wait until q.queuedTaskCount() == 1 and make that an ASSERT. I still need to check that RunLoopMainQueue exposes queuedTaskCount(), and add it if it does not. There is a small window between queuing and actually blocking in postAndWait. shutDown has to release the waiter in that window too, so the test stays meaningful. WithNothingPostedSleepsUntilTheDeadline keeps real time, because the deadline is what it tests.

Other changes come along with this. The file moves into valmor::test, matching the other test files that are switching over, so LogCapture loses its test:: prefix. The suites become MainQueueTest and MainQueueTimingTest, in line with the naming used elsewhere, such as DeviceRegistryDirectoryTest. The strand test, StrandRunsTasksOneAtATimeInOrder, leaves this file along with the platform/background.h include. It needs to land in a background test file of its own, which I still have to check or create. The includes grow by sys/syscall.h, unistd.h, fstream, string and platform/testing/wait.h.

Afterwards the tests should pin down two things. A post made while the loop is verifiably asleep makes runUntil return true well within its limit. A waiter whose task is verifiably queued is released by shutDown within 5s. Neither test should depend on how fast the machine happens to be.